When a dialog is shown modally, the only thing that runs is that form's own loop, so application-wide work stops. A recording stops reading its line while the operator edits in a dialog. Work that must continue whichever window is in front should keep running during modal forms too.

Today TApplication::Run loops on main_queue().run_until and then ProcessMessages. The headless RunModal loop waits on the queue with a 20 ms bound and then calls ProcessMessages too. Neither loop gives the application a hook for its own recurring work. Code that drives a recording from the main loop therefore starves as soon as ShowModal enters its nested loop. The host could post work to the main queue, but it would have to keep re-posting itself and it would not know when a turn ends. A single application-level OnIdle, called by both loops after ProcessMessages, gives one place that runs each turn, whether a modal form is up or not. Other display back-ends with their own modal loops probably need the same call, and I still need to check that.

Idle copies the std::function before calling it, because the handler may replace or clear OnIdle from inside the call. In RunModal the call comes before the ModalResult check, so an idle handler that answers the dialog is seen in the same turn. A test should show a shown modal dialog being answered by OnIdle on its third turn: ShowModal returns mrOk, the handler ran exactly three times, and the dialog is no longer visible. After the test, OnIdle must be cleared.